The tests for the list-level answers about photo areas (overlap, inclined count, balance, format range, orientations, portrait and landscape counts) are split over three data-driven tests, each with its own columns and long rectangle literals. Adding a case means choosing a table and filling every column, even the ones the case isn't about. I want one compact table where a row gives its areas as short text, a page aspect, and only the answers it cares about, so a failure shows every checked answer for that row in one readable comparison.

Right now isCrazy, isWellBalanced and formatsAndOrientations each build a Boxes value from QRectF literals, with an optional angle as the second member. They turn it into a list through photos() and compare typed columns. formatsAndOrientations compares range min and max with QCOMPARE, collects orientation values into a QList<int>, and compares the portrait/landscape pair as an LMPortraitAndLandscapeCount. The rows are hard to scan. The "empty" case sits in two tables. And a row such as "page aspect" has to state its range, orientations and counts together even where only one of them matters.

I'll write the areas as text instead. Each area is "x,y,w,h" with an optional "@degrees", and areas are separated by blanks. A small parser splits on blanks with SkipEmptyParts, so an empty string gives no areas and the "empty" row still works. It takes the part before '@' as four comma-separated doubles. The part after '@' goes through section and toInt, which gives 0 when there is no '@', the same default angle the old literals had. A leading-dot number like ".0" or ".4" parses fine with toDouble. A box with fewer than four values would fail on at(), which is acceptable for hand-written test data.

The expected column becomes a string of key=value pairs. The test walks the keys the row names, computes each answer, and rebuilds the same string. It then compares the whole thing with QTEST, so a mismatch prints expected and actual side by side with the key names. The alternative the old tables suggest is one typed table with every column. That would force each row to carry every answer again, which is the problem I'm trying to remove. Bools go through QString::number, so they print as 1 or 0. Ranges and counts print as two comma-joined numbers. Orientations print as their int values, and an empty list still round-trips as "orientations=" because an empty list joins to an empty string.

A few details need a look. Doubles printed with QString::number use six significant digits. That replaces QCOMPARE's fuzzy compare with a formatting tolerance, and values like 0.75, 3, 0.5 and 4 print exactly. The "empty" row now expects range 0,0, so I need to confirm a default LMRealRange really reports 0 for min and max, since the old row only compared against LMRealRange(). I also need to check that the count type exposes portraitCount() and landscapeCount(). The last branch handles any key that isn't recognised as orientations. A misspelled key would therefore show orientation values and fail the comparison, not pass silently, and that is good enough.

Every old row carries over with its answers, and an area's angle now lives in the text. The crazy rows keep their inclined counts. The balance rows keep their bounds comment about a whole-page area moved by d. The format rows keep aspects 1.0, 1.5 and 2.0, and "square counts as landscape" still expects orientations 4,2 and counts 0,2. The "empty" row now checks balance, range, orientations and counts in one place.

Nothing outside this test should need to change. The existing measured() helper and the Boxes type stay as they are, and the parser sits beside analysed(). The test should pin down that the text form gives the same lists as the old literals, especially the angles of 0, 90, 360 and -10. It should also confirm that an empty area list answers balanced, an empty orientation list and zero counts.